The test of where the colour file goes (a writable program folder keeps QUAVColors.txt, otherwise the user configuration folder does) has grown into a run of near-identical assertions. Each one builds its paths differently, and the /usr/bin fallback is tacked on at the end. It is hard to see which inputs lead to which location, and adding a case means copying another block. The test should state each situation as one line of program folder, XDG_CONFIG_HOME, HOME and expected path. A failing case should say which one it is. It must still cover everything it covers today.

Today the test builds `root` as an `fs::path` and writes a regular file at `root / "program"` so that a folder nobody can write exists. It then checks five placements one at a time. A writable root keeps the file. The non-folder with an absolute XDG folder goes to `xdg/corvana`. The non-folder with a relative XDG value and a HOME falls back to `home/.config/corvana`. A nonexistent folder with no XDG or HOME keeps the program folder. `/usr/bin` with an XDG folder goes to `xdg2/corvana`. Alongside these sit checks that the `xdg/corvana` directory now exists, that `FolderIsWritable` is false for the nonexistent path, and three `IsSystemProgramFolder` checks. The placements mix `operator/`, `.string()` and `dir.File(...)`, so the inputs and expectations are hard to read side by side.

I plan to turn the placements into one table of string rows: program folder, XDG_CONFIG_HOME, HOME and expected path. A loop runs `ColorFileLocation{c[0], c[1], c[2]}.Path()` on each row and tags any failure with the program folder. I work in plain `std::string` and join with "/", because every expectation is a string compare against `Path()`. The `/nonexistent` and `/usr/bin` cases already assume POSIX-style separators. The `/usr/bin` row becomes `root + "/xdg2"` instead of `dir.File("xdg2")`. I believe these give the same string, but I should confirm what `TempDir::File` returns. Two rows share the `program` folder, so the tag alone does not tell them apart. Their HOME values are the same, so only the XDG column and the expected path differ. The message may need more than `c[0]` if that turns out to be confusing.

Order matters. The `program` file has to be written before the loop, because the second and third rows depend on it not being a directory. The check that `xdg/corvana` exists only makes sense after the second row has run, so it moves below the loop. It still pins down that looking up the location creates the folder so a later save can succeed. The `FolderIsWritable` check stays as it is. The `IsSystemProgramFolder` checks lose one assertion: "/usr/bin" and "/usr/bin/" go into a single `&&` expectation, and a separate check keeps the temp root from counting as a system folder. If that combined check fails, I lose which spelling broke it. I accept that to keep the test short.

Nothing outside this test needs to change. This is only a restructuring, and every placement, the directory creation, the writability check and the system-folder checks are still asserted. The table also leaves room for more combinations later, such as a system folder with only HOME set, each added as one more row.